Message pictures are held and addressed by message id alone. The same id can appear in two conversations, and then the two pictures collide. One overwrites the other's bytes, and letting go of one drops the picture the other row still shows. Pictures should be kept per conversation and message. Each should get its own address that draws its own image, and releasing one conversation's picture should leave the other untouched.

Right now `MessagePictures::hold` stores entries in `m_held` keyed only by `messageId`. It returns `image://<provider>/<escaped id>/<version>`, and `picture` parses that by the last slash. Two conversations that share an id land on one entry: holder counts mix, bytes get replaced, and a release from either side can erase it. I'll key on the pair (conversation, message) in hold, release and holds, and put both percent-escaped ids in the address. Since both parts are escaped, the address has exactly two slashes, so `picture` can split it into three parts and reject anything else. I'll build the string by concatenation rather than `arg()`, because an escaped id contains things like "%2F" that `arg` would treat as placeholders. The address also gets longer, so the test's length bound on `imageSrc` needs loosening.

Callers in `MessageList` must pass the conversation. `holdPicture` can read both ids from `entry.record`. Where a row is rebuilt, I have to capture the old conversation id before the entry is overwritten, since the release must match the earlier hold. `forget` and `forgetAll` release using the stored record's conversation. The test should hold one id containing a slash under two conversations, one of which also has a slash. The two addresses must differ and draw red and blue respectively. Releasing one must null its address while the other still draws, and after both releases nothing should be held.